Each test suite keeps its own little helpers for reading a whole file into bytes and writing bytes out, under different names and with slightly different open flags. I'd like one shared version that every suite uses, so the copies can't drift apart and new tests don't grow another copy.

The table-test helpers define ReadBytes and WriteBytes as inline functions in the tabletest namespace. ReadBytes returns an empty QByteArray when the file won't open. WriteBytes opens with WriteOnly | Truncate and succeeds only if every byte is written. The rig suites repeat the same idea as ReadAll and WriteAll, opening with WriteOnly alone. The app-window suite writes its config through a raw QFile and manages its own temporary directory and working directory. These copies probably behave the same today, but nothing keeps them that way.

I'll move the pair into one support header under vintor::test. It keeps the explicit Truncate and the full-size check, because a leftover tail from a longer earlier file would quietly corrupt a byte-exact comparison. In tabletest, I'll bring the names in with using-declarations instead of editing every call site, so the table tests compile unchanged. The other suites switch from ReadAll/WriteAll to ReadBytes/WriteBytes. The existing byte-exact QCOMPAREs already pin the behaviour. A shorter write over a longer file must leave nothing behind.